When an HTTP exchange times out before the connection is ever established, the user gets the message that the server's answer did not end its header within the limit. That points at the server's reply when no connection was made at all, so a connect failure is misdiagnosed. The head timeout should say plainly that no connection was made in time when that is the case. Large downloads should also pull data from the socket in bigger chunks and without a new allocation on every read.

Today one single-shot head_timer_ covers the whole span from start to end of headers, and its timeout always reports that the server's answer did not end its header. If the socket is still looking up the host or connecting when the timer fires, that text is wrong. I'll check socket_.state() in the timeout handler. If it is not ConnectedState, Finish gets "no connection within %1 s". Otherwise the old header message stays. Both use the same seconds value from limits_.head_timeout_ms. I'm keeping one timer instead of adding a separate connect timer because the limit and the start point stay the same; only the wording should reflect where things stalled. One edge case needs a look: with TLS, the socket may be connected but still handshaking. That case keeps the header message, which is probably acceptable.

For reading, OnReadyRead calls socket_.read(kReadBytes) in a loop, which returns a fresh QByteArray every pass. I'll reuse a member buffer instead. The body_ member in the class looks like the spot to turn into read_buffer_, but I should first confirm nothing else still uses body_. The buffer is sized to kReadBytes on first use, then filled with read(char*, qint64), and the parser gets only the returned size. A size of zero or less ends the loop, so a read error can't spin it.

I'm also raising kReadBytes to 1 MiB and kSocketBufferBytes to 4 MiB for throughput. Tests should pin down the two timeout messages: one for a connect that never completes, one for a stalled header after connect. They should also check that bodies split across many reads still parse byte-exact.